Today an application's pages can only be served from its built files on disk, which makes live front-end development painful. The web server should be able to take pages from a local development server instead, while the shell's own files and bridge script still come from the host. The login cookie should also be named after the application rather than always "musicshell".

Right now the WebServer constructor fills in WebServerSettings and always names the login cookie "musicshell-" followed by the bound port. Pages are always looked up under appDirectory. To let a developer point the shell at a hot-reloading dev server, I need an optional origin in Options, parsed once at construction into a host, port and authority. Keeping it as parsed settings means each request doesn't re-parse a string. HttpSession can then check the setting and forward everything except /files/ and the two bridge files. Forwarding has to drop the shell's cookie so the dev server sees a plain request.

The cookie name becomes the cookiePrefix from Options, followed by "-" and the port. Its default of "musicshell" keeps today's name. I'm choosing a prefix over a whole name because the port is only known after binding, and a per-application prefix stops two apps on one machine from sharing a cookie name. Edge cases in origin parsing that tests should cover: bracketed IPv6 hosts, a missing port (which falls back to "80"), and a trailing path. Tests should also check that the cookie name follows the prefix, that forwarded requests carry no Cookie, and that /files/ paths still come from the container.